Checking whether a path is a board file currently reads the whole file into memory itself before it classifies the contents. This duplicates reading logic that probably belongs with the classifier. The check should hand the path to the classifier and give the same Krw/not-Krw answer as before.

TGraphicForm::IsBoardFile first rejects anything that is not a regular file or is larger than kLargestBoard, which is 32 << 20 bytes. It then calls platform::ReadFileBytes to load the whole file into a std::string. If the read does not return FileReadResult::Ok, it returns false. Otherwise it passes the bytes to ClassifyBoardFile and compares the result to BoardFileKind::Krw. That is the only reason this file includes platform/file_bytes.h. I plan to call ClassifyBoardFileAt(path, error) instead, so reading and classifying live in one place, and to drop the include.

The size and isFile guards stay in front so large files are still refused cheaply. I still need to check that ClassifyBoardFileAt gives a non-Krw result when the read fails, because otherwise a read error could be reported as a board. The error string stays unused here. A test should pin down that a valid Krw file is accepted, that a non-Krw file, an oversized file, a directory, and an unreadable path are all rejected, and that the answers match the previous behaviour.